When the frame judge and the denoise/delight effects are both on, each frame's RGB32 pixels are read twice: once for the judge's luma plane and again later for the YUY2 copy. The wanted outcome is to read the source once for both outputs, with the bytes unchanged, to cut per-frame cost.

Right now DoEffect calls RGB32ToLumaPlane for the judge. Then, if effects are on, it calls WorkYuy2 and RGB32ToYUY2 over the same pixels. So the whole frame is pulled through the cache twice. I am declaring a combined RGB32ToYUY2AndLuma in this header. It converts each source row to both outputs while the row is still cached. The caller must pick the YUY2 buffer before the judge runs. A rejected frame just leaves that copy unused. That is a problem for WorkYuy2, because when the second buffer cannot be allocated it quietly drops the kept frame (m_keptYuy2 = -1). Doing that before the verdict would throw away a good kept frame for nothing.

So I am splitting it. FreeYuy2 returns -1 when no free copy exists, and then, as when no effects are on, the frame falls back to the separate luma pass. The drop to buffer 0 waits until the effects actually run. The test should check that the combined routine gives exactly the bytes of RGB32ToYUY2 and RGB32ToLumaPlane run alone, across the widths and forms already covered.